In the switch-parsing test table, the trailing comments on the `setfps61` and `setfps3` rows are not aligned with the comment on the `setfps5 setfps30` row just below. This makes the table harder to scan and will probably be flagged by the formatter. The comments should line up consistently. Test behaviour must not change.

The table in FindsEachSwitchAsCaseSensitiveSubstring lists SwitchCase entries, and several of them carry trailing notes. Examples are "found as setfps6" and "below 5: not recognised". The notes on the `setfps61` and `setfps3` rows start at a different column from the note on the longer `setfps5 setfps30` row. That row probably sets the alignment a formatter like clang-format would choose for this run of consecutive trailing comments. The mismatch is only about whitespace.

I'll pad those two rows so their comments start in the same column as the `setfps5 setfps30` comment. This matches the alignment the formatter probably wants. The other option is to shorten or move the longer comment, but that would alter text that reviewers rely on, so padding is better. The wide strings, boolean flags, expected values 166 and 10, and comment wording all stay exactly as they are. No other code needs to change. The test should still pass with the same expectations, so nothing new needs pinning down.